Several form sources and the EEPROM map tests each keep file-local constants under the same generic names: every form has its own settings section constant called kSection, and the EEPROM test has kSpindle. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The goal is for each file's private constants to have a name that cannot clash with another file's. The forms must keep reading and writing the same settings sections, and the tests must check the same behaviour.

Each form source defines its settings section as a constexpr string in an anonymous namespace. The same name, kSection, is used in the CDebu2, CMainC, CM3jaPr, CTabl, CM3jaT, CProgClear and CSRng sources. It feeds RestorePlacement, SavePlacement, kit::ReadListIndex, GetPrivateProfileInt and WritePrivateProfileString. The EEPROM map test does the same with constexpr int kSpindle = 5, the spindle whose page 2 the fixture fills in SetUp and that most assertions read back. On its own each file is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when several of these files end up in one translation unit. Then all the anonymous namespaces merge into a single one, and two definitions of kSection, or of kSpindle, are redefinitions. My guess is that other test files also have a kSpindle, since spindles are central to nearly every form. So the test constant needs a name tied to this test.

I'll fix it by giving each constant a name that carries its owner. The sections become kDebu2Section, kMainCSection, kM3jaPrSection, kTablSection, kM3jaTSection, kProgClearSection and kSRngSection, and the test constant becomes kEepromSpindle. I considered other options. Wrapping each file's helpers in a named namespace would work, but it adds a layer to every file for what is only a naming problem. Moving the section name into each form class as a static member changes headers for no behavioural gain. Leaving the files out of any combined build sidesteps the cause instead of removing it. Renaming is local, mechanical, and leaves the string values untouched, so "CDebu2", "CMainC" and the rest stay exactly the sections the settings file already uses.

A few details need care. The longer names push several calls past the line limit, so I'll rewrap them. Examples are the WritePrivateProfileString calls in CM3jaPr, CM3jaT and CProgClear, the ReadListIndex call in CM3jaT, and the page-fill check in ClearFillsEveryPageAndAStuckRegisterFails, where the trailing << page moves to its own line. The dialog texts in the test still say "spindle 5" as literal strings, so they keep matching the constant's value of 5 without edits. In the test, every use has to change, including the Case initialisers, the per-case SetPage and WritePrivateProfileString resets, and the final Yes path. A missed use would fail to compile rather than misbehave, so the compiler catches any gaps. Other generic names in these anonymous namespaces, such as kAskClear, which appears in both the CDebu2 and CProgClear sources, could clash the same way and still need a look.

No behaviour changes. Each form still reads and writes the same section and keys, with the same defaults and bounds. For example, CTabl still falls back to 1 outside 1..32, CProgClear still falls back to 0 outside 0..31, and CSRng still limits the output bit to 0..255. The tests still drive spindle 5 and the same pages.

For testing, the existing EepromMap cases should pass unchanged. They cover the hex entry written as its low byte, the Write question naming where the bytes came from, Clear filling every page, and page 32 reads and writes. Passing them shows the rename kept the fixture's spindle and the saved SpindleNo intact. The real proof is that the sources now build together in a single translation unit without redefinition errors.